When an operator presses Ctrl-C a second time during a run, the tool quits at once and says nothing. A board that was mid-erase or mid-save may be left with its bootstrap code in a different sector, and the operator has no way to learn which one. The --bsl-now value needed for the next run is lost. Even a quit at once should state, for each board still under way, where its bootstrap code now lies. It should also say when the report holds no record of that.

Today `on_stop_signal` treats a second SIGINT as a request to leave immediately: it calls `_exit(128 + SIGINT)` and nothing more. The first signal asks the boards to stop at a clean point, and each board then writes its own closing line, which includes `code_line` telling where the bootstrap code lies. The second signal skips all of that. The run is cut off in the middle of an exchange, which may be an erase that has already moved the code. The operator's only record of the new sector is gone, and a report line, if one was requested, is never written.

The handler cannot build that message when the signal arrives. It cannot take locks, allocate, or touch the iostreams, so string formatting and `code_line` are both out. The text therefore has to be ready beforehand, and the handler only calls `write` on it.

My plan is a small holder, `last_words`. Each board thread calls it from the progress callback it already passes to `run_board`, next to `screen.progress`. Each board has its own line. On every update I join all the lines and copy them into one of two fixed char buffers, the one that is not currently published, then store its index in an atomic. The handler loads that index and writes that buffer's bytes to stderr. A mutex serializes the board threads against one another, and only the writer side takes it.

The buffers are fixed arrays of 8192 bytes, so nothing is allocated on the signal path. Text that goes past that size is cut off rather than overrunning the buffer. One narrow case is unclear to me and still needs a look: a board thread could start a second rewrite of the very buffer the handler is writing out, if the handler was slow.

The line itself comes from a helper, `tell_code`. It does nothing until `b.code.known`, because before anything is erased the code is where it was and there is nothing urgent to say. Once the code is known, the line names the device, says the run quit, and gives `code_line(b.code)`. When `r.report` is set, it adds that the report has no record of this. `code_line` currently sits in a private part of another file, so it has to become reachable from here, probably through a header. When a board finishes, I clear its entry, since its own lines have by then said how it ended and repeating them on a later second Ctrl-C would only confuse.

A few related gaps fall in the same area. The description written to the report takes `p.unplaced`, which is probably the shortened list the terminal shows with an "and N more" summary. The report should carry every range, so it should take `p.unplaced_all`. A log file that cannot be cut should refuse the run during `prepare`, the same way an uncreatable trace file does, rather than fail later. After the run, each trace should be completed and checked with `whole()`. A trace that was not written in full, for example because the disk is full, should be reported among the write errors, using `trace_path` with the `FERNWICK_TRACE` setting.

A test should send SIGINT twice while two boards sit in slowed erases at a low line rate. It should expect exit status 130 and check that stderr holds, for each board's device, "quit during the run; the bootstrap code …". The program test should also check that no unplaced range in the report starts with "and ".